Some lines in the CSV reader tests run past the project's line-length limit. These are the signature of the block-reading helper and a one-line loop in the test for lines cut at a block end. They need to be wrapped to match the formatting used elsewhere in the test sources, with no change in behaviour.

The test file reads CSV data through a PieceSource and a CsvReader in small blocks and compares the result with reading the whole input. Two places run past the width limit. One is the ReadInBlocks signature, which takes data, a separator, a block size and a piece size. The other is the loop over block sizes 1, 2 and 3 in LinesCutByTheEndOfABlockReadAsWhole, which puts its EXPECT_EQ on the same line as the for. The other test files are getting the same width-driven rewrapping, so the fix here is purely formatting. I'll move the last parameter onto a continuation line aligned with the opening parenthesis. I'll put the loop body on its own indented line instead of adding braces, because that keeps the statement unchanged.

Nothing in the logic moves. The same block and piece sizes are still passed, and the same comparison against ReadWhole is made. No new test is needed. The existing tests should simply keep passing as before.